Rows get a change mark whenever a value's text differs from what was first seen, even when Firefox reads both texts alike: "025" against "25", or "-0" against "0". Any preference whose value reads "true" or "false" also shows a check box, even an integer or text preference. The mark should reflect a real change, and the check box should appear only for Boolean preferences.

Today the header has only SameText, a case-insensitive comparison. The change test and the row builder both use it, so "changed since first seen" means the text differs. Separately, checkBox is set from IsBooleanText on the current value alone. So an integer preference that prefs.js holds as "TRUE" gets a box, and unticking it is then refused. I declare SameValue(name, a, b) next to SameText in the header. It looks up the preference's kind through Catalogue::KindOf and compares the PrefKinds::BareForm of both values. If either value does not fit the kind, it falls back to SameText, so text preferences and odd values behave as they do now.

changedIn and Build both switch to SameValue. That gives the mark and the pending lines one definition. Build also gates checkBox on the first name's kind being Boolean. I document that on the RowView field. Tests should pin down three things. An integer row holding "TRUE" shows a text field, where typing "false" is refused. A row whose value moves from "25" to "025" keeps no mark. Case-only differences of Boolean words still count as unchanged.